Two parameterised level-reading tests each capture the sound before a move and the sound after it. Each does this with the same eight-line block of capture code, copied word for word. The copies can drift apart: one test could start comparing against a different "after" sound than the other. I want both tests to get their before/after pair from one shared place. What each test checks must not change.

HeardReading and ShortNoteReading both take a LevelMove from GetParam(). Each builds `before` by calling zvtest::capturedSound on move.before with 1. Each builds `after` by capturing a lambda that runs move.before and then move.after on the rig. Only after that do the two tests differ. HeardReading renders the note through a PluginHarness. ShortNoteReading compares phraseLoudness of the two sounds. The capture part is identical in both, and other work on the short-note and heard readings probably means more tests like these are coming. A third copy would be worse.

I'll add a small aggregate holding the before and after Genomes, and a free function that takes a LevelMove and returns that pair. Each test can then unpack it with a structured binding, so the names `before` and `after` stay the same and nothing below them changes. An aggregate is enough here; a fixture base class would be more than the job needs. The "both" lambda must still run move.before ahead of move.after, with the same second argument of 1, so the captured sounds don't change. That matters because both tests compare against fixed tolerances. The structured bindings name the members of a const object, which is fine, since the tests only read them. No new test is needed: the existing parameterised cases already fix the behaviour, and they should pass unchanged.